At slow rate limits the limiter cannot move units that must go out whole, such as a full block. When the block is larger than the limiter's burst, the allowance never reaches it and the transfer stalls. Such blocks should still go out, while the configured average rate holds.

Today CTARNNetRateLimiter is a token bucket. tokens_ is an unsigned count in thousandths of a byte, and CapacityLocked caps it, probably at the burst size. Take grants at most what the bucket holds. A caller that needs a block all at once would have to wait until the bucket holds the whole block. If the block is bigger than the capacity, that never happens. One fix is to raise the capacity to the block size, but that weakens the burst cap for everyone. Splitting the block is not an option for these callers. Instead I let a whole-unit take drive the bucket negative, so the bucket goes into debt. That needs tokens_ and CapacityLocked to become signed int64_t.

While the bucket is in debt, both the new whole take and Take must hand out nothing until refill brings it back to zero or above. MillisecondsUntil(1) then has to include paying off the debt, so callers know when to retry. Refill has to work from a negative balance and still clamp at capacity. GiveBack should probably be checked too. A zero-byte whole take succeeds when the bucket is not in debt.

Tests should cover several things. Over a simulated minute of 184320-byte blocks, the rate should stay within 10% at 1024 KiB/s and at 100 KiB/s. Once in debt, further takes should be refused. The wait should be exact: 5001 ms for 50000 bytes of debt at 10000 bytes/s.